A contact whose name uses characters outside the system's code page, such as Cyrillic or Chinese, does not survive a save and reload of the profile file: those characters come back damaged. The profile should keep names in any script, because the sandbox is meant to run with Unicode hosts and language packs. Existing 8-bit profile files must still load as they do now, reading in the system code page. Section names, keys and values should reach the rest of the program as UTF-8, just as the rest of the program already expects.

Today ReadSection calls GetPrivateProfileSectionA into a char buffer and splits the "key=value\0...\0\0" block with strlen. WriteSection appends a NUL to the block and passes it to WritePrivateProfileSectionA. With the A calls, Windows converts everything through the ANSI code page, so any character that page lacks is lost on write, and bytes are read back in that page. Elsewhere the program treats names as UTF-8, so a name like "Иван 李" cannot make the round trip through this file.

The profile API only keeps text in UTF-16 when the file itself is UTF-16. A file that starts with the FF FE byte-order mark stays in UTF-16 when written through the W calls. Writing UTF-8 bytes through the A calls does not help, because the API reads them as code-page text. Changing the system code page is not the program's decision. So I'll switch both directions to the W calls. For writing, I'll make the new temp file start out as UTF-16. GetTempFileNameA already creates that file empty, so I'll reopen it with CREATE_ALWAYS, write only the two BOM bytes, and close it. If that fails, I delete the temp file and return false, the same way the later failure path cleans up.

For reading, I'll convert the path from the ANSI code page, since the paths stay narrow and came from A calls, and the section name from UTF-8. Each line goes back to UTF-8 with Utf8FromWide, so the comment check on ';' and the split on '=' keep working on std::string. The buffer becomes wchar_t. The growth loop keeps its test: it stops once length + 2 is below the buffer size, or once the size reaches 64u << 20. That cap now counts wide characters, not bytes. An older 8-bit file still reads through the W call, interpreted in the system code page, so existing profiles load as before.

For writing, the block is a run of NUL-separated UTF-8 entries. I can't widen it in one go, because that conversion would stop at the first NUL. I'll walk it entry by entry with strlen while staying below block.c_str() + block.size(), widen each entry, re-add its NUL, and end with the extra NUL. The final flush call, WritePrivateProfileStringW with null section, key and value, has to use the W call too, with the same path conversion, so the cache it flushes is the one the W writes filled. MoveFileExA and DeleteFileA can stay narrow.

Outside this file, a few other places need the same care. Putting a profile into an ANSI host has to convert names to the code page, and the window's menus and list should show wide text. Those changes belong with this one, and I'll check that taking the profile back from the host gives UTF-8 again.

A test should write a profile that contains "Иван 李" and check that the file begins with FF FE. It should then read the profile back and get the same UTF-8 name. It should also load an old 8-bit profile and check that its names are unchanged. Finally, a section longer than the first buffer should still come back complete.